The test that checks the turn screen's discard of typed-ahead keys runs its own loop, which only mimics what the timed entry does. The test can pass even if the entry's discard starts sleeping or stops early. The test should run the entry's actual discard on the keyboard alone, so that it catches a discard that loses keys typed meanwhile.

Inside timed_entry, a do-while loop runs before the entry loop starts. Each step reads a key hit into the entry's `key` variable, reads one keystroke, and then tests whether `key` is 0 and one more read_key gives the empty string. The key-reading tests contain a hand-written discard_typed_ahead that copies this with plain locals. It does not go through step, test_step or the temporary base. The test's no-sleep check therefore covers a copy, not the entry itself.

My plan is to move the loop into a free function that takes the temp base and the `key` pointer, declare it in the header, and have timed_entry call it with `base` and `key`. The step ids stay exactly as they are. Making the test drive timed_entry as a whole is the other choice, but that would bring in the screen and the countdown. The test then moves to the game tests under a headless_keyboard fixture. It calls the function with temp_next and a float that starts at -1, and it covers nothing typed, a lone release, a touched Shift, and mixed Shift and Ctrl presses. For each case it should check three things: every sleep recorded is 0, `key` ends at 0, and afterwards both queues are empty.